The history and preview windows open wherever Windows puts them by default. They often land on top of the main window and cover the fields the user is editing. Each of these windows should open next to the main window, on whichever side has room, with its top at the main window's top and the whole window inside the screen's work area.

Right now HistoryWindow::open and PreviewWindow::open create their windows with CW_USEDEFAULT for the position and pass context_.owner as the owner. The system cascade position ignores where that owner is, so the new window can cover it or open on a different part of the screen. I want one shared helper in the ui namespace, next to register_window_class. Each open() calls it right after create succeeds. I don't want to compute a position before create because the outer size is only certain once the window exists, and GetWindowRect gives it directly. I move the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only its position changes.

The helper first tries the owner's right side with a small gap. If that overflows the monitor's rcWork, it tries the left side. If that falls off the left edge too, it pushes the window as far right as the area allows without its left edge going past area.left. The top is clamped so the bottom stays inside the work area and the top never goes above it. If either GetWindowRect call or GetMonitorInfoA fails, the helper leaves the window where Windows put it. I need <algorithm> for std::clamp and std::max. This is Win32 geometry, so a manual check on both screen edges is probably the practical test.